When the monitoring service stops answering, the viewer handles it badly. The service may hang, be stopped, or be too busy. Each load job waits out the full client time-out, and the failure it reports does not say that the service never answered. A job that finds a silent connection can also throw it away, open a new one and wait the same time-out a second time. The viewer should tell a service that does not answer apart from a refusal or a broken link, and say so plainly. A silent service should cost a job one time-out, not several.

Today the session behind the worker queue keeps an `error` string on itself. `ready()` returns false and leaves the reason there. The factory lambda takes no arguments and returns only a client or null, so the queue gets nothing about why a job failed, and nothing tells a time-out apart from any other failure. In `ready()`, if `getUserID` fails or returns a different id, the code always falls through to `registerSession()`. It never checks whether the connection broke or the call simply ran out its time-out. On a silent service this means a second call that also waits. When `GetConfig` fails, `registerSession()` merges that failure with an id of 0 or -1 into one error, "not registered" or the client's last error.

My plan is to change the factory to take an `OpenFailure&`. That struct has an error text and a `notAnswering` flag, and `ready` and `registerSession` fill it in. The queue can then mark the `LoadResult` as not answering and fail the jobs already waiting behind the same silence. A separate `fail()` helper reads `lastFailure()` to set `notAnswering` and takes its text from `callFailureText`. That text puts the plain-language explanation in front of the technical message when the failure is `noAnswer`. The helper also drops the client once it is no longer connected, so the next job connects afresh. I keep the `GetConfig` call failure apart from the unregistered id, because only the first can be a time-out.

`ready()` now has three cases once `getUserID` does not confirm the session. If the connection is still up, the session lapsed, so I register again. If the failure was `noAnswer`, I fail at once instead of reconnecting, since a new connection would only sit through the same silence. Anything else is a broken connection, for example after a service restart, so I fall through to a new connect. When connect itself returns an unconnected client, I also record whether that was a time-out. I considered keeping the error string on the session and letting the queue read it. I rejected that because the session is shared and the factory is already the boundary, so passing the reason out explicitly is cleaner.

The tests calling `factory()` need to pass an `OpenFailure`. A refused registration should give a non-empty error with `notAnswering` false. A stopped service, one that holds calls until it resumes, should pin three things: the time-out is reported as not answering, only one wait is spent rather than a reconnect, and jobs queued behind it fail without making a call. Whether the queue's `m_submitted` handling matches this needs checking against the worker code.